The JSON export copies text such as the user's seed into the file byte for byte. The only processing is the usual escaping of quotes, backslashes and similar characters. A seed that contains bytes which are not well-formed UTF-8 therefore produces a JSON file that strict parsers reject, because JSON text must be Unicode. The export should always produce valid UTF-8 JSON, replacing any malformed byte with U+FFFD and keeping valid multibyte characters unchanged. The order-proof section should also report the point count, or null when there is none, and whether the count confirmed the order.

At present JsonEscape loops over the string one char at a time and switches on each character to escape quotes, backslashes and the like. A byte of 0x80 or higher is not treated specially, so it is copied into the output unchanged. That is fine for well-formed UTF-8. It is not fine for a stray continuation byte, an overlong form, an encoded surrogate or a lead byte such as 0xF5. Python's strict decoder refuses such bytes, and the seed is exactly the field where arbitrary bytes from a user end up.

I want a small helper that returns the length of the well-formed sequence at the start of a string_view, or 0 when there is none. JsonEscape can then walk the string in steps of that length. On 0 it writes the escape for U+FFFD and advances one byte, so that resynchronisation happens on the next byte. On a length above 1 it copies the whole sequence unchanged. On a length of 1 it falls through to the existing ASCII switch. I prefer replacing bad bytes to rejecting them, because the export should still succeed. The declaration in the header can say that a malformed byte becomes U+FFFD.

The helper should use the Unicode table of well-formed bytes and not just count continuation bytes. C0, C1 and F5 to FF are never valid lead bytes. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which excludes surrogates. After F0 the second byte must be at least 90, and after F4 it must be at most 8F, which excludes code points past U+10FFFF. Every later byte must lie in 80 to BF. A truncated sequence at the end of the string also returns 0. An IsUtf8 built on the same helper lets tests, and probably the option parsing, check whole strings.

The order_proof object also gains point_count, which is quoted when the count is present and null when it is empty, and confirmed_by_count. The schema the test validates against probably needs those two fields too. The test should loop over every lead byte paired with every second byte and the tail bytes 7F, 80, BF and C0, compare the helper with Python's strict decoder, and check that a seed made of malformed bytes still yields JSON that a strict parser reads.